When a Torvida update fails before it reaches the lists, it stops with exit code 1. The files it already copied, and the registry changes it made, are left behind. This can happen when the installed library is in use, or when a required companion such as ssleay32.dll is missing from the update. The user is then left with a half-updated installation and no working old version. A failed run should put the files and registry back as they were before it started. It should also tell the user so, in French, before the final failure message.

Today the early failures end with the title, the copy lines and any error text, then kFailed, and exit code 1. The test checks only the exit code, the report, and that StoredLists for the default database stays empty. Nothing checks what happened to the installed library. In the "missing required companion" case, WKTorvida2.dll, IBANKernel.dll and Torvida.chm have already been copied when ssleay32.dll turns out to be absent. Those copies stay, which is the problem. The run has to remember every file it overwrites and every registry change it makes, so it can undo them on any failure that happens before the lists are installed. It should then print "Les fichiers et le registre ont été remis dans l'état où ils étaient avant la mise à jour." just before kFailed.

The "library in use" case matters as an edge case. There the copy of WKTorvida2.dll itself fails, so the restore has to cope with a partial copy and still leave the original. The test should pin down three things for both cases. The report must contain the restore sentence just before kFailed. The installed library (e2e::kInstalled) must read back as the fixture torvida_1_2_3_9.dll, the old version. The stored lists must still be empty. Failures after the lists are installed probably need their own look, and the other report paths that share kFailed may also need checking.